The declaration's stored fields are spelled out by hand four times: in the size calculation, the writer, the reader and the equality check. Adding or reordering a field means editing each copy and keeping them in step, and a mismatch goes unnoticed until a file is corrupt or a comparison misses a field. Reading the two optional trailing amounts in "@DeclInfo" also swallows every failure, so real damage there is silently ignored. I want each field's order and stored form written down once. Older documents without those amounts must still load, and anything else that fails to read must be reported.

Today mTDeclaration keeps the layout of "@DeclInfo" and of the values after the activities in "@DeclBusiness" in several parallel places. DeclInfoSize and BusinessValuesSize add up item sizes field by field. WriteAll writes the same fields in the same order. LoadDeclInfo and LoadBusinessValues read them back, casting ConfirmedBy, TaxpayerKind and DeclarationKind down from a word. operator== lists every member by hand. Nothing ties these lists together, so a field added to the writer but forgotten in the size or the comparison compiles cleanly and only shows up as a broken stream or a false equality.

The trailing InvestmentDeduction and InvestmentDeductionReturn are read only when ExtraAmountsMark is 1, inside a try with catch(...). That is meant to tolerate documents written before those amounts existed, where the stream simply ends. But it also hides any other failure at that point. A damaged stream would pass as an old document and leave the amounts at their defaults.

My plan is to declare the fields once, as ordered field lists next to the class. Each entry carries its name, its member pointer, and a marker when a one-byte member is stored as a word. The shared stored-field helpers then size, save and load from those lists, and other model files are moving to the same helpers. IncomeKinds does not fit a plain list. It is written as a word, and loading it has to go through SetIncomeKinds, so it sits between a first list and a middle list and keeps its explicit handling. The two optional amounts form a third list. Loading that list is gated on ExtraAmountsMark, and each field is read only while the stream is not at its end. A stream that has truly ended is accepted, and any other read failure propagates. A field that starts but is cut short now raises an error instead of being passed over. The business values become a fourth list. ExpectedIncome and RepresentativeDocument appear in both "@DeclInfo" and "@DeclBusiness", and the file really does keep them twice, so both lists name them.

For equality, a defaulted operator== compares every member in declaration order. That removes the hand-kept list entirely. I need to check that every member type, including Person, the collections, Standard, Social, Construction and CB, has a usable ==. I also need to check that the class has no member that should stay out of the comparison. I could have generated the comparison from the field lists, but those lists cover only the scalars, and defaulting covers everything.

The order must stay byte-for-byte the same as today. That means first fields, IncomeKinds, middle fields, then trailing amounts in "@DeclInfo", and AdvancePaid through PatentPayment after the activities. ComputeSize must also go on setting ExtraAmountsMark to 1 before it sums. The private helpers DeclInfoSize, BusinessValuesSize and LoadBusinessValues go away from the header too.

Tests should pin these behaviours down. A saved declaration must load back equal to the original. The computed size must match the bytes actually written. The written bytes must be unchanged from the current layout, including the word width of the three kind fields. A "@DeclInfo" stream ending right after ForeignerAdvancePayments with ExtraAmountsMark 1 must load with the amounts left at their defaults. A stream that is truncated partway through an amount, or otherwise damaged there, must now raise an error rather than load quietly.